The per-kind frame time report mixes the opening's first frame, which builds everything in view at once, with the opening frames a player actually watches load. That one expensive frame skews the opening's p99 and worst figures. I want the timing report to also give the opening's numbers without that first frame, so load-time stutter can be judged honestly.

Today `print_times` prints one row per kind: mean, p99 via `percentile`, and max of each kind's `cpu` samples. For the opening, which is `kinds[0]`, the first sample is the frame that loads the whole view. It probably dominates the max and pulls up the mean and p99, so the row hides how the remaining opening frames behave. I'll keep that row as it is and add a separate line after the table. It copies the opening's samples from the second one onward and prints mean, p99 and worst in the same `%.2f` style. I'm not dropping the sample from the main row, because the cost of the first frame is still worth seeing. The new line is guarded by `opening.size() > 1` so it never takes the max of an empty vector.

The test helper `without_times`, which strips timing lines before comparing output, has to skip this line too, since its values vary from run to run. The tiny-match test should check that the line appears with its exact wording and numeric fields.